The keyword file layer hides failures. Loading a file that is missing, unreadable or a directory quietly yields an empty file. Writing reports a bare yes or no and truncates the target in place, so a failed write can leave half a file. Only the `wizhost` tool guards against this, with its own checks and its own replace-by-rename write. Every other caller goes without.

Some values are accepted but read back differently: those with blanks at either end or a trailing backslash. When `wizhost path unique` fails, the failure goes unreported.

Wanted: every caller gets a clear reason for each load or write failure. Files are replaced whole or not at all. Values that would not read back the same are refused.

Today `RunKeyword` guards every step with helpers of its own. `LoadExisting` stats the path and refuses a directory or an unreadable file with an errno message, then calls `MKeywordFile::Load`, which returns nothing. `CheckKeyword` refuses an empty keyword, a leading '#', or a ':' or line break. `CheckValue` only requires that every '\n' follows a backslash. `WriteAtomically` does the most work. It resolves links with `fs::canonical` and refuses a directory or a file without owner write permission. It then creates a temporary file beside the target with `mkstemp`, writes it, copies the mode, tries to keep the owner, and renames it over the target. None of this is available to other users of `MKeywordFile`. Their `Write` opens the target with truncation through `CTextFile` and turns any `CFileException` into `false`, and `Merge` returns silently when `access` fails.

The root cause is that the library has no way to say what went wrong. Load and merge return nothing. Write returns a bool. `CTextFile` reports through exceptions that the keyword code catches and drops. So each caller either re-checks everything itself, as this tool does, or learns nothing.

I could move `WriteAtomically` into a shared helper and ask callers to use it. That still leaves the plain `Write` truncating in place, and every new caller would have to know to avoid it. I'd rather make the library itself report and replace. `Load`, `Merge` and `Write` return a result carrying a message. `CTextFile` stops throwing: it opens in a separate step and writes through a writer that publishes the file only on close. An unclosed writer is abandoned in the destructor. Then the tool shrinks to calling the library and turning each result into an exit status with `ExitWith`. The keyword check moves to a static on `MKeywordFile`; it probably keeps the same rules, which I'll confirm. The value check becomes part of setting.

The value check should also match what the reader really does. The reader trims blanks at both ends and joins a line ending in a backslash with the next one. So a value with a leading or trailing blank, or ending in a backslash, is refused with a message saying it would not read back the same. A continuation backslash before '\n' is still allowed. `MakeUniqueName` gets a result too, so `path unique` fails with a message instead of printing whatever path it got.

Several edge cases need care. An empty path now fails with its own message on both load and write. `Load` now records the file name before merging, so the name is kept even when loading fails. The tool still stops on that failure. The help text should say that a file that is not a regular file is refused, along with read-only ones, and state the new value rules.

Some of `WriteAtomically`'s behaviour has to survive inside the shared writer, and I still need to check that it does: following a link to its target, keeping mode and owner, and refusing read-only files. Every other caller of `Load`, `Write`, `MakeUniqueName`, and of `CTextFile`'s old throwing constructor or `CFileException`, has to be updated as well.

Tests should pin down the following. A missing, unreadable or directory input makes `kw` fail with the path in the message. A read-only target is refused and left byte-for-byte unchanged. `set` refuses " x", "x " and "x\\" but accepts a backslash-newline continuation. A failed write leaves neither a partial target nor a stray temporary file beside it. The mode of a replaced file is kept. A failing `path unique` exits non-zero.